Setting up a shading command has to check the module's shader before any of the scene's lights are set up, so that a module whose shader fails its checks never gets lights. Today that order is only enforced by a helper tucked into the setup's member initializer list, so it silently depends on the order the members are declared in. I want the steps to run in a plain, visible order: scene, output file, module with shader check, lights, values. Rendering and sheets should behave exactly as they do now.

Today ShadingSetup builds everything in its constructor's initializer list. The scene is loaded, the ImageOutput is checked, and the ModuleSession is started. The lights member is then initialised through after_shader_check, which calls require_shader and passes the scene back through. Only that call, and the fact that session is declared above lights, keep lights from being made for a shader that fails. The values, tracer_ and renderer_ follow. Reordering the members or dropping the helper would quietly break the guarantee.

I'll move the steps into a static factory that does them one after another as ordinary statements. It then hands the finished pieces to a private constructor, which only stores them and builds tracer_ and renderer_. The order then lives in the code, not in the member declarations. The pieces now get moved into the object, but the module keeps pointers into the session and the lights. So both are made with make_unique and held as const unique_ptr, and their addresses never change. Copying stays deleted, so returning the object by value relies on guaranteed copy elision of the prvalue. LoadedScene is moved too, and the lights and values are built from the local copy first. I still need to check whether SceneLights or ParameterValues keep references into that scene, since the move could leave them dangling.

Every use of session and lights becomes pointer access: finish, shade, and renderer_ reading lights->entries(). The render and sheet commands switch to calling the factory. A test should show that a shader failing its check throws with no lights set up, and that a normal render and a sheet still produce the same output and warnings.